Two spots in the ProjectFileTest tests are not laid out the way the formatter lays them out. One is the SaveProjectMember call in the concurrent-saves test, the other is the EXPECT_NE in the planted-project-file test. Running the formatter rewrites them, which adds noise and may fail a format check. The test file should match the formatter's output, and no test behaviour should change.

In the SavesOfDifferentMembersAtOnceKeepEveryMember loop, the call to SaveProjectMember puts `data, key, true,` on one line. The lambda then shares its line with the "not saved" message and `error`. In AProjectFilePlantedInASharedFolderIsNotUsed, the EXPECT_NE that looks for "belongs to another user of the shared folder" ends with `<< error` pushed to a continuation line. Both probably come from hand edits or an older formatter setting. The current column limit places these breaks differently.

I'll rewrap them to match what the formatter produces. The lambda joins the first arguments, and the message and `error` go on the next line. The EXPECT_NE with its `<< error` fits on a single line. Only whitespace and line breaks move. Arguments, conditions and strings stay the same, so no test assertion changes. Nothing else needs updating. The useful check is that the formatter leaves the file untouched afterwards and that the tests still build and pass.